Negative number literals are second-class in the lowering. The parser gives `-1` or `-2.5` as a minus applied to a literal. As a result, every specialisation that wants a literal leaf falls back to the generic path. Examples are `x = a * -2`, `x -= -1`, `push(a, -1.5)`, and a match with a `-1` arm. Plain uses like `print(-1)` also evaluate a Negate on every run. I want a minus directly before a number literal treated as a constant, computed once by the ordinary minus rule, when specialising. Anything else, such as `-x`, `-"a"`, `-true` or `--1`, should still lower to a real minus.

Today `is_leaf` accepts only Number, Float, String, Boolean and Identifier kinds. A Unary node is never a leaf, so the leaf-based specialisations reject any operand written as `-k`. Those are the binary literal forms, PushLeaf and `update`'s AddConstant path. `node` lowers every Unary as its operand followed by Negate or Not. `update` also tests `right->kind == Expr::Number` and reads `NumberExpr::value` directly, so `x -= -1` cannot become AddConstant. `match_table` checks the raw pattern kind, so a `-1` arm defeats the table.

I'll add a predicate that recognises a Unary Minus whose operand is a Number or Float. I make `is_leaf` accept it, and teach `literal` to compute the value through `operators::negate` on the operand's literal. That way `-0.0`, floats and overflow behave exactly as a runtime minus would, with no separate folding rule to keep in step. I deliberately don't fold recursively. `--1`, `-true` and `-"a"` keep their Negate and whatever error or result the operator gives. Folding only the literal case keeps every other path unchanged. In `node`, the fold into a single Const happens only under `specialise()`. The generic mode must still emit Negate, because the tests demand that every specialisation has a generic form below BinaryLL.

In `update` I compute the literal value once, unless the right side is an Identifier, and test `is(Value::Number)` instead of the expression kind. That lets a negated integer take the AddConstant path, and the constant pool gets that same value. The subtraction still adds the two's-complement negation of k, so `x -= -9223372036854775807` stays correct in wrapping arithmetic. A negated float is a Float value, not a Number, so it keeps falling through. In `match_table` I look through the minus to the operand's kind. Whether the table builder later evaluates arm keys via `literal` still needs a look. It probably does, since the leaf accepted here now evaluates correctly there.

Tests should pin down several things. The four rows should reach BinaryLLTo, AddConstant, MatchTable and PushLeaf with negative operands. `print(-1)`, `-2.5 + y`, `i > -3` and `[-1, -2]` should emit no Negate when specialised but still emit one when not. `-x`, `-"a"`, `-true` and `--1` should keep Negate. Both modes must agree on `-0.0`, products of negatives, `-9223372036854775807` edge cases with wrapping, `max(-3, -4)`, and a match over `-1` with a fallback arm.